The main window keeps a hidden rich edit box, 超级编辑框1, that is never shown. The window also has methods to write and read its content, and they exist only so the search can rewrite every line break of a page as CR LF. The window should lose this control and its content methods. The search must still end a row at a lone LF or a lone CR, exactly as it does now.

Today MainWindow creates 超级编辑框1 as a QPlainTextEdit in CreateHiddenControls, at 768,408 and 48 by 24, and hides it. SetBoxContent does not put text into it at all. It scans the GBK bytes with memchr, writes each CR LF, lone LF or lone CR as CR LF, and keeps the result in boxContent_. BoxContent hands that back. So the control is dead weight, and a pure text transform sits on the window, where the search probably uses it only as a detour. I'll move the conversion next to the row pattern in the search code as a free function, WithCrLfLineBreaks. It takes the page by value and rewrites it in its own buffer, so a page whose breaks are all CR LF already comes back untouched without a second copy. Scanning raw bytes stays valid because CR and LF never occur inside a two-byte GBK character.

The edge cases carry over unchanged. "a\n\rb" gives two breaks, a trailing lone CR or LF becomes CR LF, and "\r\r\n\n" gives three CR LF. With the control gone, several things have to change. The window header and source drop the QPlainTextEdit forward declaration and include, and <cstring> goes too since memchr was its only use here. The window tests no longer check the box as empty or hidden, and drop its entry from the placement table. The search's call sites still need a look. The old BoxContent test cases should become tests of the new function, including the GBK case and a page that is already all CR LF.